The stick reader form reads the firmware version and display format from the stick's configuration reply in its own way, separate from the other screens. It indexes the reply's entries directly. All readers should take these values the same way, including when a reply is short.

Right now frmStickReader::ReadConfiguration takes entries[0] and entries[kDisplayFormatItem], runs them through ConfigEntryValue and ValidateStickConfigItem, and sets up the configuration strings. Nothing visible near that call checks the size first, so a short reply could index past the end, unless an earlier check rules that out. I still need to look. StickConnection already has FirmwareVersionOf and ConfiguredValue, which check bounds, but the form does not use them.

I could have the form call the StickConnection statics instead. But they only parse the "c" reply, and ConfigEntryValue already lives in modStickReader. So I will move them there, with a place-based ConfigEntryValue overload, and drop them from StickConnection. That means updating ReadStickType, StickTagRead::ReadDisplayFormat and EartagFileTransfer::KeepCopyForStick. Tests should pin down that an out-of-range place yields "", that ConfiguredValue then falls back to the item's default, and that an entry with no second field gives "".